Make graph uploads follow a redirect only within the API's own origin. A redirect to another server should get neither the token nor the graph. The upload should fail with a message naming where it was sent and stating that nothing went there.

The comment on uploadGraph says three things. It POSTs to the graph path with the token as a bearer token. BRISKO_UPLOAD_TIMEOUT bounds the request. Any status other than 200 becomes "api returned <status>". It says nothing about redirects, and the upload should not carry the token and the repository's paths to whatever server a response points at. I'm having uploadGraphTo set options on http::Client so that only same-origin redirects are followed and a refused one is reported back. The upload then turns that into "redirected to <origin>, another server: nothing was sent there". If the target URL doesn't parse, it says "another address" instead.

I'm not refusing every redirect, because the API may legitimately move an endpoint within itself. The header comment needs to state the new failure so callers know it. Tests should pin down two cases. A cross-origin 307 reaches the other server zero times, and the command exits 1 with that message. A same-origin redirect still delivers the Authorization header and the body.